The benchmark's comparison line, "writing them durably", does not match how the CLI actually writes its output files. The baseline writer's durable mode flushes each temporary file to disk before renaming it. The CLI does not flush; it only writes a temporary file beside the target and renames it over the old one once complete. That makes the reference number misleading and the ratio against it meaningless. The comparison should instead time writing the same files the way the CLI does: a temporary file renamed into place, with no flush. The option, the usage text and the report wording should all say so.

Today `WriteAll` in the baseline writer has two modes. The plain mode opens the target path with `O_TRUNC` and overwrites it in place. The mode selected by `--durable` writes to a hidden `.NAME.tmp` beside the file and calls `fdatasync`, closing and failing if that fails. It then closes the file and renames it over the original. The benchmark runs both modes after a `::sync()` each, keeps the best time of each, and prints the durable time with the ratio of the CLI to it. The CLI's own output path renames a finished temporary file but does not flush it. So the "for comparison" number carries the cost of a disk flush that the CLI never pays, and it does not describe a like-for-like write.

I could add a third mode and keep durable as well. The comparison line exists to show the cost of the CLI's write strategy, though, and a flushed variant measures nothing the CLI does. So I am replacing the mode rather than adding one. I drop the `fdatasync` block entirely and leave the temporary path, the write loop, the close check and the rename as they are. I rename the flag to `--atomic`, the parameter to `AAtomic` and the local to `atomic`, so that the name says what the mode guarantees: readers see either the old file or the complete new one. It no longer claims survival across a crash. The usage message and the header comment have to match.

The benchmark driver must change at the same time. `RunBaseline` has to pass `--atomic`, because the old flag would now fall through to the usage error and exit with 2, which the driver treats as failure. I rename `bestDurable` to `bestAtomic` and reword the printed line and the header comment. Any scripts or docs that pass `--durable` probably need a look too.

Edge cases stay as they are. A failed rename still reports through `errno` in main's error message. The plain mode is untouched. A check should confirm three things: `--atomic` leaves every file with identical contents, no `.tmp` files remain afterwards, and `--durable` is now rejected with the usage message.